The LV2 wrapper keeps its own table of port ranges and value conversions, apart from the parameter laws that the VST module and its editor use. A number written to an LV2 control port should select exactly the value the VST editor stores for the same typed number, so that both formats render alike.

Today `Instance::takeControls` reads each control port and skips it if it equals `lastControl`. It calls `normalisedOf(parameter, p, x)`, which returns false for NaN and infinities, and sets the effect only when `portValueOf` of the effect's current value differs from `portValueOf` of the new one. That comparison keeps the host's echo of an editor edit from overwriting an exact normalised value that the port's units cannot tell from its neighbour. All of this goes through the LV2-only helpers in PortValues.h, which duplicate knowledge that the shell already holds. I will look up the shared `ParameterLaw` with `parameterLaw(parameter)` and use `normalisedValue` and `portValue` from ParameterLaws.h instead. Those return a value and do not report failure, so I will filter non-finite values first with `std::isfinite`, as the VST module does. `lastControl` still updates only for finite writes.

The TTL writer, the render, tools and instance tests, and anything else that includes PortValues.h must move to the same law. Ranges and units will come from the law, with `lv2UnitOf` for the unit. After that PortValues.h can probably be dropped. The tests should pin three things: an echoed port write leaves the editor's exact value unchanged, renders match the VST module, and the plugin description reports the law's maximum and unit for every port.